The settings file is read and written by its own hand-made file code, and it behaves differently from the demo and record files. A path or a damaged line holding control characters is echoed raw into the messages the player sees. When the settings folder cannot be made, nothing says why. Saving always goes through one fixed side file next to the settings file. I want the settings file to be read, created and saved the way the program's other files are, with every path and reason in its messages shown in printable form.

Today LoadSettings opens the path non-blocking so that a FIFO cannot hang the start. It uses fstat to refuse anything that is not a regular file and refuses a file larger than kMaxFileSize. It then reads in a loop and refuses again if the file grows past the limit while being read. On ENOENT or ENOTDIR it writes the defaults through a local WriteNewFile, which uses O_EXCL so that it never writes over a file. SaveSettings writes to f.path plus ".new" with O_TRUNC and O_NOFOLLOW, fsyncs, closes, and renames over the target. Both paths call create_directories and ignore its error code, so a folder that cannot be made only shows up later as a less telling open failure. The demo loader carries its own open, stat and read loop, the record reader its own status check and reads, and the other files are moving to one shared reader and writer.

I'll use that shared code here as well. The read becomes a single ReadPlainFile call with kMaxFileSize as the cap, and its outcome maps onto the refusals the file already has. kTooLarge gives "far too large for a settings file", kNotPlain gives "not a plain file", and any other failure gives "cannot be read (…)" built from r.Why(). kMissing writes the defaults. The text then comes straight from r.bytes, so the rest of the parsing does not change. A new local fd and read loop would repeat the bug-prone part three times over, which is why I'm not writing one.

For writing, ReplaceFile does both jobs. Writing the defaults sets onlyIfMissing, which keeps the old promise never to write over a file that someone makes in the meantime. Saving sets intoDevices to false, so a device in the settings file's place is not written into. The parent folder goes through MakeFolders, which hands back a reason, so "cannot be written (…)" now names the real cause. When the path has no slash there is no folder to make and that step is skipped in both places. WriteNewFile then has no users and is deleted, which leaves its anonymous namespace empty. The POSIX and filesystem includes probably become unused and still need a look.

Messages get Printable around the path in the refuse lambda, in the "wrote the default settings" message and in the "cannot be written" message. In ParseSettings both the file name and the reason get it, since a reason can quote a key taken from the file. The reasons passed to refuse are fixed phrases or come from r.Why(), so I'll leave those unwrapped.

There are edge cases. A dangling link where the settings file should be counts as missing here, so the defaults should be made where the player's link points rather than failing. Whether ReplaceFile really does that, and whether saving keeps such a link instead of renaming a plain file over it, still needs checking in the shared code. Also, the caller of CheckRunFiles now has to pass the settings path, probably from SettingsPath(), so that an output named over the settings file is caught.

Tests should pin down several things. A FIFO or a folder at the path is refused as not a plain file without blocking, and the file is kept. A file over the limit is refused. A missing file gets the defaults written and the success message. A file made by someone else is never overwritten by the defaults. A folder that cannot be made yields "cannot be written" with a reason. A failed save leaves the old file whole with no side file left over. A path or line with control characters comes out escaped in the messages.